The rule that a collection adopts a newly added child and hands its own priority down that child's whole subtree is checked twice, once in the composite-cell tests and once in the array-cell tests. Each test builds its own small tree with its own numbers. I want one shared check that runs for every collection type, so the types cannot quietly drift apart or lose coverage. The out-of-range child lookup check that sits in the composite test should stay covered somewhere. Behaviour should not change.

Today the composite fixture has AddChildAdoptsAndHandsThePriorityDown. It builds a group at priority 150, puts an inner composite at 50 holding a leaf, then checks that the inner cell's parent is the group, that both the inner cell and the leaf end up at 150, and that GetChildAt returns the inner cell at 0 and nullptr at 1. The array tests have a near copy, InsertedElementTakesTheArrayPriorityDownItsTree. The template ExpectForwardersReachEveryChild already nests an inner Collection holding probe "B" inside a group and runs for each collection type, so that is the natural single place for this check. Then both per-type tests can go.

In the helper I call inner->PropogatePriority(50) before AddTo, keeping the existing spelling of that method. Otherwise the later check could pass only because the leaf started at the default. After adding, I expect inner->Parent() to be &group and FindChild("B")->Priority() to be MOX_STATE_PRIORITY. That value is probably the group's default priority in the helper, and I need to confirm it. I also need to confirm that MOX_STATE_PRIORITY is not 50, or the check proves nothing. I need to check that FindChild and PropogatePriority exist on every type the template is instantiated with, and that AddTo adopts the child the same way for each. I will also confirm which types the helper is actually instantiated with.

The GetChildAt bounds check has no home in the helper, so I move it into DefaultConstructionNotifiesEverythingAndInitializeResetsIt. There the group already has GetSize() of 1, so index 0 must be non-null and index 1 must be nullptr.